Parsing a long disjunction of comparisons on one input creates a number of temporary diagram nodes that grows with the square of the guard's length, so collections have to keep running just to contain it. Such guards should parse without that blow-up, giving the same diagram and the same printed cover.

The LongGuardStaysSmall test builds a disjunction of 120 comparisons with the collection threshold set to 1024. It then asserts that more than 7000 nodes were ever made and that gc_count exceeds 5. In effect it pins the quadratic behaviour as proof that collection copes with it. The same test also checks that Bdd_print_sop_to_String yields the expected cover, that printing leaves Bdd_total_size unchanged, and what happens after Collect_if_grown.

Once the parse stops producing quadratic temporaries, those two lower bounds will fail for the right reason, so they have to go. I could flip them into upper bounds, but any exact figure would be tied to allocation details and would break on small unrelated changes, so I drop them instead. The remaining checks cover what matters. The cover must match. Printing, which works on literals, must make no node. Collection must leave the variables and the held diagram intact. Collection might not run at all during the parse now, and the later checks do not depend on it. The comment above the test has to be rewritten so it no longer describes quadratic growth.